The save and collect commands can write PDF outputs, but nothing guarantees those files are fit for long-term archiving. Users want a `--pdfa` option that writes PDF outputs as archival PDF/A-1b, with the page images left unchanged and any text layer from `--ocr` kept. If a document's PDF cannot be made archival, that document should fail, nothing should be placed, and the report should say why. The archival support needs its own tests that check real outputs with an independent PDF/A-1b validator.

The shared test helper file now holds `RunPreflight` and its `PreflightVerdict`. `RunPreflight` runs PDFBox's `Validator_A1b` through `java` and builds its classpath from jars under `/usr/share/java`. It treats a zero exit code together with "is a valid PDF/A-1b file" as valid. When the output says "is not a valid PDF/A-1b file", it collects every "code : message" line with a multiline regular expression. Until now it sat with general helpers such as `WriteSmallPdf`, `MakeDocument` and `Run`, beside the page-check code.

With a real archival step on the way, the validator becomes part of the archive tests, so I am moving it into its own `tests/archive/preflight.h` and the matching source. The shared helper header includes that new header, so existing callers of `RunPreflight` keep compiling unchanged. I am not copying the function into the archive tests, which would leave two parsers of Preflight's output to drift apart. `QRegularExpression` was probably used only by this function, so its include goes too; I will confirm nothing else here needs it. The moved code still calls `Run`, which stays in the helper file, so the new source has to reach `Run` without creating a circular include; that needs a look.

Tests should pin down that a file saved with `--pdfa` gets `ran` and `valid` from Preflight. When Java or the jars are missing, `ran` stays false, and the test should skip rather than count that as a pass or a failure. For a document the archival step cannot convert, the test should see the document fail with a reason starting "no archival PDF (PDF/A-1b): ", and no file placed.